Calling RepaintCanvasNow after drawing into a small part of a canvas repaints the whole canvas. Programs that update small regions often pay for the full picture each time. The immediate repaint should cover only the parts of the back buffer marked as changed.

Right now RepaintCanvasNow calls repaint() on the widget. paintEvent then converts the event rect of the back buffer into shown_ through ConvertBackBuffer and draws shown_ along with the edge panel and focus frame. For an immediate repaint that rect is the whole widget, so every call converts everything. The back buffer already keeps changed-tile flags, a tile column count and a stamp, and GetCanvasPixels now passes these to callers. Plain update() would not help, because it is deferred and the repaint has to happen at once.

I will declare showChanges() on CanvasWidget. It reads the flagged tiles, turns each into a widget rect offset by edge_ and clipped to the buffer, and repaints those regions at once. RepaintCanvasNow will call it instead of repaint(). shown_ is then only partly up to date, and its comment must say that each paint converts only what it paints. paintEvent is leaving this file and probably moves elsewhere, so I need to check that it still draws the edge and the focus frame. I also need to decide when the tile flags get cleared and how that interacts with restamp. A test should flag one tile, call RepaintCanvasNow, check that paintCount rises and that the painted pixels match the buffer, and check that a call with nothing flagged does not repaint the whole picture.